`run --due` decides what is due only from the history's last successful backup. If that history cannot be written, a run leaves no record, so every later `--due` call backs up the same targets again. A last success dated ahead of the clock also hides a target. Both cases should be handled sensibly.

Right now `due_targets` reads the history, takes each target's `last_success` time, parses it, and hands it to `schedule::is_due`. It does nothing else. A last success dated in the future therefore makes the target look fresh until that date is reached. An unwritable history is worse: a successful run never shows up in it, so the target stays due every time a scheduler calls `run --due`. I plan to treat a future-dated success, one that `schedule::ahead_of_clock` flags, as no success. That comes with a warning that names the target and says it is due. When `services::history_writable` fails, I warn once and check each history-due target a second time, using the newest snapshot on its destination.

The header takes that lookup as a callable parameter rather than listing destinations inside `due_targets`. Tests can then supply fake snapshot times without any backend. I also declare a real implementation for callers to use; it resolves secrets and lists the destination. A target that the history doesn't mark as due never costs a listing. If no snapshot time can be determined, or the snapshot itself is dated ahead of the clock, the target stays due. Callers of `due_targets` probably need to pass the new argument, and that still needs a look. Tests should cover a future-dated success being due and warned about. They should also check that with an unwritable history, a snapshot newer than the last firing skips the target, while an older snapshot or a missing one does not.